When two ICS imports run at the same time against one data directory, the same event can land in the store twice. Each import reads the store outside the data directory's lock to find what is already present, and only afterwards takes the lock to append. Duplicate checking and appending should behave as a single locked update, so concurrent imports add each record exactly once.

Today AppendToTrash and AppendLines each build a DataDirLock, load the file with LoadLinesForUpdate, modify it and save it. Neither checks whether the lock is actually held. The ICS import loads the store without the lock, computes the new records, and then calls AppendLines. Between that read and the append, another import can write the same records. Extending AppendLines to drop duplicates would fix only this one caller. I would rather have a single read-modify-write helper, UpdateLines, that takes the lock, refuses to go on when lock.held() is false, loads the file, and passes the lines to a callback. The callback returns false to leave the file untouched, which covers a dry run and an empty result. Both existing helpers become thin wrappers over it, and the header declares it with a comment and includes <functional>.

The import callback must reset added and already on every call and count duplicates against the store as it is under the lock. A dry run still counts and still reports. A test should run many imports of one large calendar at once and check that every UID appears exactly once.